The search index behind the bills list spends more memory per row than it needs to. Each row stores a 32-bit note length plus separate 32-bit category and kind ids, yet any ledger holds only a handful of distinct category/kind pairs. I want a smaller per-row record, so that a keystroke scanning 100 000 entries touches less memory. The results must not change. Searching by category, note or kind text has to match exactly what it matches today, including for an entry whose note is very long. Day and running totals must keep counting income and expense correctly.

Today each Facts row carries noteStart, a quint32 noteLength, and quint32 categoryId and kindId. In search() the passes lambda tests categoryHits[f.categoryId], then the folded note, then kindHits[f.kindId]. runGroup, the income tally in search() and the ledger's regroup all decide income by comparing facts[row].kindId with incomeKind. The distinct pairs of category and kind are few, so I can store one 16-bit index into a table of pairs and shrink the note length to 16 bits as well. That brings a row to 8 bytes.

Sixteen bits cannot hold everything. A note of 65 535 units or more, or a pair arriving after the pair table is full, would not fit. I will not widen the fields back for these rare rows. Instead I give them a sentinel sort, readEntry, and such a row keeps no folded note. In passes, a readEntry row is checked against the entry's own category, note and kindRaw with a case-insensitive contains. Every other row is tested by precomputing sortHits per pair, each one the OR of the category hit and the kind hit, and then by the note. Because the order now puts the pair before the note, I reword the comment to say what a search looks in rather than the order of its tests.

Income can no longer be read off the row, so every caller goes through index.isIncome(facts, entry). For a readEntry row it compares kindRaw with the income kind text. runGroup, the tally in search() and regroup each switch to it, and each already has the entry at hand. fits() treats a readEntry row as stale and rebuilds it, which is acceptable because such rows are rare. A test should add an income entry with a note of about 70 000 characters and show three things. A search reaches it by a word at the end of the note, by its category and by its kind text. Its amount lands in income. An ordinary entry alongside it is still found as before.